Saving and loading the workshop file, the document file and the catalogue each repeat the same Qt file-handling boilerplate. That is an atomic save that writes the buffer and commits it, and a read that opens the file and slurps it all. Three copies can drift apart in error handling or atomicity. Byte-level file I/O should live in one shared place, with every caller keeping its current messages and behaviour.

Today saveWorkshopFile serializes both FizDisp documents and the solution bytes into a BinaryWriter. It then opens a QSaveFile, writes w.bytes() and checks that the count equals w.size() before calling commit(). On failure it builds "Cannot save %1: %2" from the file name and the QSaveFile's errorString(). loadWorkshopFile opens a QFile read-only, reports "Cannot open %1: %2" on failure, and otherwise takes readAll(). saveDocumentFile/loadDocumentFile and NSprOrginizer::saveFile/loadFile in the catalogue carry the same sequence almost word for word. I want one helper in the platform layer, next to binarystream. writeByteFile takes the BinaryWriter and the path and hands back a reason string. readByteFile fills a QByteArray and does the same. That way the atomic write-then-commit and the short-write check are written once, and the callers lose their QFile/QSaveFile includes.

Each caller keeps composing its own message, because the wording differs: "Cannot save/open" here and "Cannot read/write" with the full path in the catalogue. So the helper only returns the raw reason, and the prefix stays at the call site. The new helper has to keep the atomicity. A failed write must leave any existing file untouched, the way QSaveFile did without commit. A test should pin down four things: a round trip through save and load, a save to an unwritable directory reporting "Cannot save <name>: …" with a non-empty reason, a load of a missing file reporting "Cannot open", and a failed save leaving the prior file intact. Empty files should read back as empty data, not as an error.